In the image browser, pressing Enter while typing in the search box or another input box does not stay with that box. It fires one of the dialog's buttons instead, such as the "..." folder picker or "Vybrat". That opens a folder dialog or closes the browser unexpectedly. Enter in the boxes should only affect the boxes.

The browser probably runs as a QDialog. Inside a dialog, every QPushButton is auto-default unless told otherwise. So when focus sits in eSearch, or in the other boxes, and the user presses Enter, the dialog presses its default button. That is either the "..." button next to the boxes or "Vybrat" in panButtons. The result is a folder chooser popping up or the dialog being accepted in the middle of a search. I turn off autoDefault on pick, ok and cancel so none of them can be triggered by Enter, and the keystroke stays with whatever the focused box does with it.

Filtering key events on each line edit would work too, but it is fiddlier than removing the cause. I deliberately choose not to make "Vybrat" the explicit default. Here Enter should simply do nothing beyond the box, and the clicks on all three buttons stay as they are. A test should check three things: Enter in eSearch neither opens the folder picker nor closes the dialog, clicking "Vybrat" and "Storno" still accepts and rejects, and Escape still cancels. Any other buttons in the browser probably need the same look.